The mouse-move observer polls the mouse on a real Qt timer, so tests cannot step its periodic reports deterministically and have to wait on wall-clock time. It should be drivable by a test-supplied clock, as the other timed utilities now are. Its reporting behaviour should stay the same.

Today MouseMoveObserver::start stops any earlier run and stores the action. It then disconnects and reconfigures a member QTimer, setting the interval to the seconds converted to milliseconds and clamped to at least 1. It connects a timeout lambda that reports EventMonitors::shared().mouseLocation(), starts the timer, and reports once immediately. stop clears the action and stops the timer. Because QTimer runs only with the event loop, a test cannot advance it. The header already moves to a Timeline member with a loop id, where isRunning asks the timeline about that id and a timeline() accessor lets tests inject a clock.

So start should register the same lambda through m_timeline.every with the same clamped interval and keep the returned id. The disconnect goes away because each registration is separate. stop has to cancel that id and reset it to 0, and std::exchange does both at once, so isRunning reports false afterwards. The immediate first report stays as it is. A test should pin down three things: the first report happens at start, reports come at each interval on an injected clock, and none come after stop.